A live overlay edit that is confirmed after the engine snapshots its settings but before the first frame is drawn never appears on screen. The overlay should pick up such an edit on its next update, so that no confirmed change is silently dropped.

Right now `overlay_compositor_prepare` records `revision_seen` by reading the live counter at prepare time. The settings themselves were copied earlier, when the fill ran. If the user confirms an edit in that gap, the counter has already moved on when prepare reads it. `overlay_compositor_update` then sees no difference and never fetches, so the overlay keeps the stale values. The fix is to capture the revision together with the values. The fill reads the counter before taking the lock and copying the settings, and stores it in the settings. Init then seeds `revision_seen` from that stored value. Reading the counter before the values means a racing edit can only cause one extra fetch and can never be missed.

Prepare stops touching the revision. Update reads the counter once, before it fetches. It commits that read value only after a successful rebuild, so the save-and-restore on failure goes away, and an edit that lands during the fetch triggers another fetch on a later update. Other fill functions probably need to set the new field too. Otherwise it stays 0, which at worst costs one extra fetch. The test should init from a revision-0 snapshot, bump the counter to 3, call prepare, and check that the next update fetches exactly once.